When a logo or background picture cannot be read, render() still writes a code and reports success. It silently leaves the picture out, so a broken batch looks fine. A dense code drawn at a small size also comes out with too few pixels per module to scan. A code placed partly off its background is cropped without complaint. The wanted behaviour has three parts. Render should fail when a requested picture cannot be read, or when the canvas does not lie wholly on the background. It should grow a code that is too dense, along with its margin and caption, until each module has at least four pixels. Pictures already read should be shareable across the codes of a run.

Today render() encodes the symbol, draws the code canvas at the record's own codeSize() and scales it down. Only after that does it call readImageFile on backgroundPath and logoPath. A null result from either read just means the picture is skipped. The existing comment says so outright: pictures that cannot be read are left out rather than failing the code. The background is then handled by suffix. A "gif" suffix goes to saveOnAnimatedBackground, which reopens backgroundPath with its own QImageReader. Anything else goes to saveOnStillBackground. Nothing checks whether the offset and rotation keep the canvas on the background, and nothing looks at module density.

I want the reads to move into the scope where the symbol is encoded, before any drawing, so a failure costs nothing. A logo is needed when logoImage is null and logoPath is set, and if that read fails, render returns false. The background works the same way. If backgroundPicture is empty and backgroundPath is set, readBackgroundPicture loads it, with the animated flag taken from the "gif" suffix, and a failed read fails the render. The new logoImage and backgroundPicture fields let a caller read these once for a whole run, so the file is not reopened for every code. That is also why the frame reading moves out of the composer into its own background picture unit. A single saveOnBackground then takes the already-loaded picture.

For density I add a local grownFor(style, symbolWidth). It asks grownCodeSize for the side the code needs, and I still need to check that grownCodeSize really enforces the four-pixels-per-module rule the header promises. When growth is needed, grownFor scales the margin, caption point size, letter spacing and logo dimensions by the same factor. It recomputes imageSize from the new side and margin, keeping the no-margin case where imageSize is just the side. Logo size is only scaled when both dimensions are at least 1, so an "auto" logo size stays automatic. I work on a copy named style rather than mutating *this, so the caller's record is unchanged. The exceptions are the empty content, replaced at the top of render, and canvasColor's alpha, which is now set there too before any drawing. Everything downstream receives style: drawCodeCanvas, drawLogo, drawOutputCanvas and saveOnBackground. The encode step and symbolWidth still come from *this.

The fit check has to run on the grown style, because growth changes imageSize and the canvas height. So canvasFitsOn(style, background.size()) comes after grownFor and before the expensive draw. The composer derives its placement transform from the same offsets and rotation, with a small slack so that rounding on a rotated canvas does not refuse one that fits exactly. Two edge cases matter. A side below 1 returns the style untouched, so the existing codeSize check still rejects it. A logo that is already loaded is never reread.

Tests should cover several cases. An unreadable logo path must return false and leave no file. An unreadable background path must do the same. A canvas whose offset pushes it past the background edge must be rejected, while one that fits exactly under rotation must pass. A long-content code at a small imageSize must come out larger, with its margin scaled proportionally. A preloaded logoImage must be used even when logoPath points nowhere.